A message whose body is assembled from pieces shared with other messages can only go out over TLS if its pieces are first copied into one string. The send path takes only a literal list of parts. Such a body should be sendable as a gathered run of pieces built at run time, without copying them.

Today CTlsClient::Send takes a std::initializer_list<std::string_view>. That type only fits a brace list written at the call site, so a caller that builds its parts at run time cannot pass them. CSMTP::SendTransaction is about to do exactly that. For a body that is ready for the wire, it will put the header, the mailer line, the blank line, each non-null piece and the terminator into a std::vector<std::string_view>. CSMTP::Transmit hands these on to either the TLS client or the socket, so every layer needs a form that accepts a contiguous run.

I am making std::span<const std::string_view> the real signature and adding <span>. I am keeping an inline initializer_list overload that forwards to the span using begin() and size(). That keeps existing brace-list callers compiling, including single-part sends like SendText. The simpler alternative is a std::vector parameter. I am not using it, because it would force every brace-list caller to build a vector, which means a heap allocation per send.

CTcpSocket, CSMTP::Transmit and the out-of-line definition of CTlsClient::Send all change the same way. The body of Send itself stays the same.

A test should check three things. A run-time vector of parts must arrive over TLS byte for byte, in order. A brace-list call must still resolve to the inline overload. An empty span must send nothing, which still needs a look.